The test that checks a filed approval opens the application does all of its own setup. It writes a fake desktop opener script, puts it on the agent's PATH, and polls a file for up to 20 seconds. Other agent-process tests will need the same check, and copying this setup into each one is fragile. The test should state its intent in a few lines and reuse shared support for watching what the agent opens.

Right now AFiledApprovalOpensTheApplication makes a bin directory in the agent's temp dir. It writes an xdg-open shell script there that appends its first argument to a file called "opened", sets owner_all permissions on the script, and replaces PATH with that bin followed by /usr/bin:/bin. After filing the approval, the test loops every 20 ms until the file is non-empty or 20 seconds have passed. It then expects exactly "tidora://approvals/<id>\n". None of that is specific to this test. It is a fixture concern, so it belongs in the AgentRun helper, which already owns the temp dir, setEnv and the run helpers.

I'll give AgentRun two members. One installs the recording opener, and the other waits and returns what was opened. The path of the "opened" file stays private to the helper, so tests can't depend on where it lives. The wait keeps the current behaviour: it polls up to 20 seconds for the first line, then returns whatever is in the file. That means a timeout still shows up as a plain mismatch in EXPECT_EQ instead of a hang. The install step has to run before the agent starts so the PATH change takes effect, as it does today. The test's assertions stay the same: the exact address with its trailing newline, and the cache still existing because nothing is cleaned before approval. The std::chrono and thread includes in this file may no longer be needed, and I should check that.